The screen tests for video play, play addresses, details and comments, and the control view all inherit their service, clock, window and state handling from the shared ScreenTest fixture. Each suite needs something a little different: a different AppManager flag, held replies released, the request log cleared at a different point. The shared base hides this, and it is hard to tell what state a given test starts from. I want each suite to set up and tear down its own environment in plain view, with the same behaviour it has today, and no longer depend on the shared fixture.

Today VideoPlayTest inherits from both QObject and ScreenTest. It gets `service`, `clock` and `window` from the base. It calls `startService()` in initTestCase, `resetState()` in init, `tearDown()` in cleanup and `openWindow()` in `open`, and it waits for the network with the `SETTLE()` macro. None of what those calls do is written in the test file. A reader has to go to the base to learn that logins are cleared or that the request log is emptied. That matters here, because this suite sets `isBeamoPlay` to true and the play-address suite wants it false. The shared reset is a compromise that each suite then patches on top.

I'll drop the base and make the fixture members direct: a `SampleService service`, a `std::unique_ptr<TestClock> clock`, and a `std::unique_ptr<ViewTest::TestWindow> window`, next to the existing `fakes`, `opener` and `video`. In initTestCase I start the service. I point `AppSettings::setServers` at its base URL through `completedWith`, and I set the API server on `RemoteServerManager::shareInstance()`. After that I add the user as before. In init I call `prepareData()` and clear `isUserLogin`, `accessToken`, `isHistoryChange`, `isMoviePlay` and `isUserComment`. Then I set this suite's own flags, create the fakes and a fresh clock, and clear the service's faults, reply bodies and request log. Each line then says what this suite depends on.

For waiting, I'll add a private `settle()` in each suite instead of a shared helper. It uses `QTRY_VERIFY_WITH_TIMEOUT` on `activeRequestCount() == 0` with the 15000 ms limit. Then it flushes `DeferredDelete` events, so screens released through `deleteLater` are really gone. This matters in `handOver`, which checks that the popped video pointer is null. The macro call sites become plain calls. A failure inside the QTRY records a test failure and leaves `settle()` early. The caller then carries on, as the play-address `open` already does in its first-episode path.

The cleanup order matters. I reset the window first, so screens are destroyed and any request they own gets cancelled or finishes. Then I settle, so nothing in flight outlives the test or calls back into a dead object. Only after that do I release the clock and the fakes, because pending work may still be scheduled on the clock until the network is quiet. `open` now builds the window with `std::make_unique<ViewTest::TestWindow>()`. The details-and-comments suite passes its phone profile, with its keyboard height, to the constructor.

The other suites that use the fixture get the same treatment, each with its own differences. Play-address releases held replies before resetting the window, and it clears the request log at the end of cleanup instead of in init. Details-and-comments sets `isScreenPortrait` to false. Control-view clears `ipString` and `isShake`. Once no test includes `ScreenTest.h`, the fixture can probably be deleted and taken out of the build, but I still need to check for other users first.

No behaviour should change, so the existing tests are the check. They should pass without edits apart from the settle calls. `liveWithAddressesPlaysAtOnce` must still see no EPG request after settling. `handOver` must still find the video gone. The signed-in and signed-out record tests must still see exactly the records they expect. If a test leaks state into the next one, that would show up as order-dependent failures, so a full run of each suite in sequence is the real confirmation.